A command file with a #TABLE ID line in a block is refused today. The error is "#TABLE ID (a table's @name) is not read by this dump." Scripts that read text through a table's named logical table, often together with a #SUB TABLE that it switches into, cannot be described at all. The block should accept #TABLE ID and keep the named table, so that the dump can start reading in that logical table.

The reader has a special rejection for the key "TABLE ID": it fails with a dedicated message before the generic check against kKeys. The key is also not in kKeys. I want to add "TABLE ID" to kKeys next to "TABLE" and drop the special failure. Then, where the block reads its #TABLE, I store r.text("TABLE ID") into a new tableId string on CartoBlock. An empty string means no id was given, so I don't need an optional. Blocks without the key should keep their current behaviour. The dumper side probably needs its own work to honour the id. It should name the block's #ACTIVETBL as "@id" and read through logical tables where some block names an id.

In this test file, describe() has to show the id so a test can pin it down. I'll append " @" plus tableId when it is non-empty. The old case that expected the rejection becomes a positive case: a #SUB TABLE s.tbl before the block, the block's #TABLE t.tbl, and #TABLE ID Items. It should check two things. The block prints "... @Items", and the table list records s.tbl at line 1 and t.tbl at line 7. That shows that a sub table before the block and an id in the block are both read in.